The data check's UI section confirms that every label has a font and every text key exists in each language file. It never checks whether a caption drawn on a button actually fits that button. A translation, or the Russian font, can come out wider than its button, and nothing reports it. The check should measure each button caption in every language, using the font the game uses for that language. It should fail, naming the layout, caption, language file, width and available space, whenever a caption is too wide.

Today the UI check reads each text widget's tag, font, Russian font and key. It holds the language files in a map keyed by file name, so it knows nothing about a widget's geometry and cannot tell which language code a table belongs to. To measure captions I need each label's box (posx, posy, sizex, sizey) kept in its attributes. I also need the language files kept as a list that holds the code beside the file, so that for Russian (language 5) I pick fontRUS and otherwise font. I call a label a caption when the middle of its box lies inside a UIButton of the same window. Taking the middle, rather than requiring full containment, tolerates labels whose boxes are a little larger than the button or offset from it.

On the sample data, the test should see a "caption on" line for Continue, More and Credits, so the measurement is reported even when everything fits. For the failing case, I swap the Russian font of the UiContinue label in mainwindow.xml from ostrelle_40 to the title-sized ostrelle_70. The finding must name "Continue_txt" in ru.lan and say it is wider than what its button "Continue" leaves it (296). It should be the only "wider than its button" line, which proves the other languages, still in tarragon_40, pass and the failure stays limited to one language.

The main font's size in the font catalogue is set to 32 rather than 40 for both kMain and kMainRus, probably the size the glyphs are actually laid out at. I still need to check that nothing else relies on the 40.